Binary files go out as zlib compressed at fixed level 6, which leaves size on the table for files that a stronger deflate encoder would shrink further. We want the smallest zlib stream we can find within a time budget, as long as any stock zlib inflater can still read it and it never comes out larger than level 6. A cancelled transfer should also stop during compression, instead of only after a large file has been compressed.

Right now EncodeTransferData runs one deflate pass with fixed settings: level 6, a 15-bit window, memory level 8, the default strategy and a zlib wrapper. CompressIfSmaller grows an output buffer and gives up once the stream can no longer come in under the input size. The header comment presents those settings as a contract, and a test pins the output byte-for-byte to compress2 at level 6. The decoder, though, already reads any valid zlib stream, including a level-9 one. So the byte-exact contract is stricter than the wire needs, and it is the only thing keeping me from using a stronger encoder.

I plan to hand the work to CompressSmallest from smallest_deflate.h, which is driven by CompressionLimits. I keep the existing two-argument form, which uses default limits, and add an overload that takes limits. Both the CompressionMode comment and the function comment stop promising level 6. The rule of keeping the result only when it is strictly shorter than the input stays, and so do empty input giving None and the null-input exception. One new outcome is CompressionStopped, thrown when the stopRequested callback in the limits fires. The record-stream builder should pass its abort flag through that callback so cancellation reaches the compressor. Its test then expects CompressionStopped with "binary transfer cancelled", including for a multi-megabyte file.

The byte-exact level-6 test has to go. In its place, tests should check across text, long runs and mixed noise that plain uncompress reads the stream back and that its size is at most level 6's, and somewhat smaller for longer text. Round-trip tests should set timeShare to 0, which probably leaves only the level-6 path, so they do not depend on which encoder wins.